The header that declares the cable solver entry points is not formatted the way the rest of the project is. The members of the CableIncrementTrace struct are indented by two spaces instead of four, and the BCAFE3 declaration wraps its parameters at a narrower width than the project's usual line limit. Bring the header in line with the house style so it stays consistent, diffs stay clean, and the formatter leaves it alone. Behaviour must not change.

Right now CableIncrementTrace indents its fields (increment, delta, scale, tolerance, springs, iterations, status) by two spaces, while the house style uses four. The BCAFE3 prototype breaks after ipred, which leaves room on the first line that the wider limit would fill. This is purely a layout mismatch. The defaults, the field types, the trailing comments and the parameter order and types all stay exactly as they are. I move cofac onto the first line of the BCAFE3 prototype and let the rest reflow, with continuation lines aligned under the opening parenthesis as they are now. I re-indent the struct members to four spaces and keep their comment columns aligned.

The alternative would be a broader reformat, or touching the CABSOL declaration and its comment block. I leave those alone because their layout already fits. Hand-editing means another formatter pass could move things again, so I probably should run the project formatter over the file and confirm it reports no further changes. It is also worth checking whether sibling headers in the solver still use two-space struct bodies, since they may need the same treatment. No test needs to change: this is whitespace only, so a clean build and an unchanged test run confirm that the declarations match their definitions.